Verifying a backup is slow. The check loads the finished dump into a scratch database and compares row counts per table. Today it loads the dump exactly as written, so the server builds every secondary index and writes everything through InnoDB. On a large database that can take far longer than making the backup did. None of that work is needed to learn whether each row loads and how many there are. Verification should finish much faster, still catch rows that fail to load or fail a unique key, and leave the backup file itself untouched.

Right now verifyDump counts the rows the dump claims per table, creates a scratch database, and calls loadInto with the dump path itself. It then compares the counts. The load is the expensive part. Each CREATE TABLE brings along all its plain KEY lines and ENGINE=InnoDB, so the server keeps every secondary index up to date while it inserts. What I'm checking is only whether rows load and how many do. Plain indexes add nothing to that. Unique and primary keys do matter, because a duplicate should still fail the same way it would on a real restore.

I'll load a derived copy, not the dump. The copy goes into a QTemporaryFile in the temp directory and has the same statements, except that inside each CREATE TABLE the lines starting with two spaces and "KEY `" are dropped, and the engine becomes MyISAM. MyISAM fills roughly three times as fast. I could pass session settings or ALTER the tables after creating them, but the dump's own CREATE statements would still build the indexes. Changing the text before the server sees it is the only point where I control that. Streaming line by line keeps memory small. I buffer only the lines of the CREATE TABLE currently being read, and flush them when its closing line starting with ')' arrives.

There are edge cases. Once the KEY lines are gone, the last kept line before ')' may still end in ",\n". That comma has to go or the statement won't parse. UNIQUE KEY and PRIMARY KEY lines don't match the two-space "KEY `" prefix, so they stay. Constraint lines after the keys stay too, and then the trailing comma stays correctly. Only the exact text ") ENGINE=InnoDB" is rewritten, so tables in other engines keep what they have. Write errors are collected, and flush is checked at the end. If the copy can't be opened or written, the job fails with the Indonesian message used for the copy, plus the error text. That text comes from the file or from the copy's errorString.

Beyond the copy itself, the job needs to own the temporary file for as long as the load runs. That means a unique_ptr member in the header, reset in done() so the file disappears when the job ends. The create step's lambda no longer captures dump, and it passes m_loadCopy->fileName() to loadInto. countDumpRows keeps reading the original dump. Probably also worth a look: whether a MyISAM-disabled server would reject the copy, and whether compare relies on anything the engine change alters.

A test should feed writeLoadCopy a small dump containing a table with PRIMARY KEY, UNIQUE KEY and plain KEY lines. The output should keep the first two and drop the plain one, have no dangling comma, and say ENGINE=MyISAM. Lines outside CREATE TABLE should come through byte-identical.